The Huffman stream test suite is slow and repeats itself. Several tests encode and decode large inputs, or run many damage rounds, while checking things another test already checks. The progress-report test and the full-tree decode cases duplicate work done elsewhere. I want a leaner suite with the same coverage. It should also check two things it misses today: reading reports no progress, and a reader that has hit a corrupt end escape returns nothing more. While in the adaptive weight update, its node-reordering loop should say plainly when a move is needed.

Several tests overlap. MatchesReferenceCoder already compares `g_progress` against the reference coder's `expect.progress` for every input. Because of that, ProgressReportsEachFullBuffer's hard-coded {32000, 64000, 96000} list mostly repeats what the reference comparison covers. Its other half is the check that decoding reports nothing, and that can move into MatchesReferenceCoder. There I clear `g_progress` before the full-size `Decode` and expect it to stay empty afterwards. That covers the read-side rule for every input in the list, not just one random buffer, so I can drop the standalone test.

TreeAfterNewBytesAndWhenFull ends by decoding the whole file and comparing it against "a" plus all 256 bytes. The round trip itself is already exercised heavily in MatchesReferenceCoder. This test exists to pin `m_nNextFreeNode` and `CheckTree()` after the tree fills, so I cut the trailing decode.

CorruptEscapesStopDecoding currently does two things. First it writes and reads a clean 256-symbol file to confirm the tree fills. Then it decodes the corrupt file through the generic `Decode` helper. I want to merge these into one pass over the corrupt file with a `HuffmanProbe`. I ask `Read` for 1000 bytes and expect exactly 256, matching `all`. At that point `m_nNextFreeNode` must equal `HUFF_NODE_COUNT`, because the escape of 0x00 only comes after every symbol has been seen. `IsDamaged()` must be true, and a further one-byte `Read` must return 0. That last check is new and matters: once the reader reaches the bad escape it has to stay stopped, not resume decoding garbage. Asking for more than was written also exercises the short-read path directly.

For the remaining cost I shrink the inputs and keep their shapes. MatchesReferenceCoder keeps its single-byte and 300-byte random cases, random, Fibonacci and structured data, both history generators, and the 70000-byte run of 0x55. The larger ones come down: 70000 random, 80000 Fibonacci, 100000 structured, 120000 history records, 50000 CSV. The 0x55 run still pushes weights high, which probably still triggers `HalveWeights`, though it is worth confirming the smaller inputs reach the reference coder's progress points. In the damage test I cut StructuredData from 3000 to 1500 bytes and the random-damage rounds from 300 to 200. The truncation sweep and the `EXPECT_GT(damagedCount, 0)` guard stay, so the verdict agreement is still checked.

On the coder side, `CountSymbol` currently starts every step by scanning left from `n` while the previous weight is below the new one. It then exchanges only if the scan moved. I'd rather test the one neighbour first: if `n > 0` and `m_Node[n - 1].nWeight < w`, scan from `n - 1` and exchange. Otherwise there is nothing to do. The result is the same node order, since the old scan stopped at `n` in exactly the case the new guard rejects. So this is a clarity change, not a behavioural one, and MatchesReferenceCoder's byte-for-byte comparison with the reference must keep passing unchanged. I'll also turn the loop into a do-while, since the leaf index from `m_nLeaf[s]` should never be -1 for a symbol being counted. I should check that nothing calls it for an unseen symbol.

The tests then need to pin down a few things. Encoded output and progress must match the reference. Decoding must report no progress. The tree must be full and valid after all bytes are seen. A corrupt end escape must yield exactly the good prefix and set the damaged flag, with no further bytes after it. Damaged and truncated files must still agree with the reference.